The benchmark that sets parsing 1,000,000 32-byte bar records out of a CBuffer against one memcpy of the same bytes measures only the field-by-field parse, with one bounds check per field. The buffer now has a way to read a fixed-size record with a single check, and the fixed-size decoders are moving to it. So the benchmark's headline ratio should measure that record-at-a-time parse. The old field-by-field parse should stay as a second ratio for scale, so the gain is visible. Without this the benchmark reports a cost the real decoders no longer pay.

Today Parse walks the DayItem vector and fills each item with ReadInt64, then four ReadInt32 calls, then another 64-bit read. Every one of those reads checks the remaining length on its own. BM_ParseAgainstMemcpy fills the buffer with timing paused, times Parse, then times Copy from RecordBytes(). It reports parse_ms, memcpy_ms and over_memcpy, which is parse divided by copy. CBuffer now has ReadRecord<T...>, which checks once for the summed size, memcpys the fields out of one pointer and only then calls AfterRead. ExRightsRecord::Decode already uses it through CFieldReader::Record. The benchmark's main number should follow what the decoders actually do.

I'll make Parse read each bar as ReadRecord<int64_t, int32_t, int32_t, int32_t, int32_t, int64_t> and std::tie the tuple into key, open, high, low, close and volume. That needs <tuple>. The type list has to match the DayItem order and widths exactly, 8+4·4+8 = 32 bytes, or the two parses would read different layouts. I'll keep the current body as ParseFields rather than delete it. A ratio with nothing to compare against says little, and keeping the old loop lets anyone see how much the per-field checks cost. I'll also update the header comment to explain both counters.

Both parses consume the buffer, so ParseFields needs its own refill. That refill goes in a second paused Fill(buf, locked) after the memcpy, so the fill stays outside the timed region. The refill uses the same locked flag, so shrinking behaves the same for both parses. Both parses are divided by the same copy total, so over_memcpy and fields_over_memcpy stay directly comparable. Correctness of ReadRecord isn't this file's job. The buffer tests cover field equality, peek mode, the shrinking of unlocked buffers and whole-record short reads.